Cancelling the "Edit Series List" dialog of a diagram set can lose the set's model series. This happens when the model editor is closed, when its outputs are stale, or when its save times have changed. Cancel should always leave the model series exactly as they were before the dialog opened.

In EditSeriesList I take copies of RDModelSeriesCount and RDModelSeriesTimes before showing the rounds list dialog. On Cancel I put them back only when keepModel is true, meaning the editor is open, the outputs are not stale and ModelTimeSavesChanged is not set. In every other case, whatever the dialog did to those globals stays after Cancel. Until now the dialog's FormShow zeroed the count when the save times had changed, so a cancelled dialog cleared the model series. The set now reads its model series back from the property file by save time. The dialogs are also being changed to match stored series to the model's current times instead of discarding them. Once that is in place, the keepModel condition no longer protects anything.

The fix is to restore the saved count and times on every Cancel, unconditionally. A Cancel should never change the set, whatever the model's state. The test should open a set that has model series, then cancel the dialog in three states: editor closed, outputs stale, and save times changed. In each case it should check that the count and the time texts are unchanged.